The preview stream's encoding settings, bitrate and size rules sit inside the fragment writer and preview service, and the render id that keys cached windows comes from the engine. They should live together, so preview settings that name users' cache entries are owned and pinned in one place.

Today FragmentWriter::encoding and FragmentWriter::bitrate build the preview VideoEncoding. PreviewService::segmentSize picks the preview size. The renderer gets its cache version from Engine::renderId(1) through a local engineVersion helper. So the things that decide what a cached window looks like are spread over three places. A change to one of them could quietly make every user's cached windows wrong. I'm moving the encoding, the bitrate, the size and the render id into one preview-encoding unit. The fragment writer then just writes packets, and the renderer stops depending on Core/Engine.

In this file the only edit is the include and one call site: the gamma test now takes its encoding from PreviewEncoding::encoding. Every test that built encodings through FragmentWriter needs the same swap. The `constrained` flag gives way to rateBufferBits. The bitrate test should check that rateBufferBits equals twice the bitrate. A new test should pin codec h264, profile "high", preset "veryfast", SDR, the exact size, and the render id "0.1.0.r1".